The shell test fixture makes its own temporary program folder. It names the folder from the process id and the test name, then deletes it by hand. That ties the suite to a POSIX header for nothing more than a unique name. It also duplicates folder handling that the shared test support code should own.

The fixture should get a fresh, isolated scratch folder for each test, and cleanup should be tied to the folder's lifetime. The data-file writer should also become shorter and easier to read. The files it writes must keep exactly the same contents, because the start-up and contact tests check them line by line.

At present `SetUp` builds a path under `fs::temp_directory_path()` from `::getpid()` and the current test's name. It removes anything already at that path and creates the directory. `TearDown` resets the application and then calls `fs::remove_all` on the folder. The only reason for including `<unistd.h>` is the pid, and that is a poor dependency for a test that otherwise uses only the standard library. Several tests, such as the market loop in the main-window test, call `TearDown()` and `SetUp()` again inside one test. So creating and destroying the folder has to be repeatable within a single test.

I want the folder to come from the support code's `testing_support::ProgramFolder`, constructed with a "shell" tag. The fixture would use its `path`. I hold it in a `std::optional` member rather than a plain member so that `SetUp` can `emplace` it and `TearDown` can `reset` it explicitly. That lets the folder go away at a moment the fixture chooses: after `app` is released, since the application may still reference files in it. It also means the in-test `TearDown`/`SetUp` cycle gets a fresh folder each time. I'm relying on the helper to make the name unique and to delete the folder when it is destroyed. I still need to look at it to confirm both before I drop the manual `remove_all`. Keeping `folder` as a separate `fs::path` means `platform.folder` and every `writeLines` call stay unchanged.

In `writeDataFiles`, three near-identical loops build numbered line lists, so a small local lambda taking a prefix, a count and a suffix covers the text, menu and address files. The per-market copies of `text` and `menu` are unnecessary. Inside the loop I can overwrite `text[0]` and `menu[8]` before each write, because every iteration sets both before writing. The fixed "Show &decimals" entry at `menu[54]` only needs setting once, before the loop. The address file keeps its `" A" + k + " "` form, and `addressLines` still defaults to 135. The trap here is the mutation. If any later line in the loop relied on an untouched copy, reusing the vectors would leak one market's code into the next. I'll check the rest of the loop body, the product and checksum lines, for that.

Alongside this, the market rules for which calculations are offered move out of the language-text test, which loaded menus directly. They go into the main-window test, which goes through real start-up for every market, including the unlisted "FR". The contact test widens to every market's address block. Both depend on this fixture producing identical files on each re-setup.

The tests should pin down that repeated `TearDown`/`SetUp` within one test leaves no stale files and still starts each market. They should also check that the menu and text files still carry "&Quit <code>" at line 9, "T1 <code>" at line 1 and "Show &decimals" at line 55, and that the address block offsets the contact test expects are unchanged.